Reading a text line from a file has no upper bound today: a source that is one 100 MB line with no line feed gets pulled into memory whole before anything can object. A host that reads line-oriented input needs a way to read the next line with a length limit. It should learn that the line is longer than allowed after holding only a few characters beyond the limit. The rest of the file should stay readable as before, with the usual text-mode line ends and the end-of-file result.

Right now `ReadString` pulls bytes with `GetByte` into a 256-byte chunk and appends each full chunk to the line. It stops only at a line feed or at the end of the file. In text mode it drops a trailing carriage return once the line feed has been seen, and it throws a file exception when the stream reports an error before the line is complete. Nothing caps how much it appends, so memory grows with the line. I'll route `ReadString` and a new `ReadLimitedString(line, maxLength, tooLong)` through one private `ReadLine` that takes a negative limit to mean no limit. That keeps the CR LF handling and the error path in one place.

The tricky part is the carriage return. In text mode a CR only stops counting as a character when an LF follows it. So the reader keeps up to `maxLength` + 1 bytes before the LF, and any byte beyond that goes back with `ungetc`. After the loop, the line may still be longer than the limit once the CR is stripped. That happens with a line of exactly limit+1 characters ending at an LF or at the end of the file. In that case it counts as cut, and if the LF was consumed it is pushed back, so the line end stays unread. Either way only one byte is pushed back per call. When the line is cut, the stream error check is skipped.

The test has to pin these cases down with a limit of 3. A short line reads normally. "abcd\ne" gives "abcd" marked too long, then an empty line, then "e". A long line gives its first four characters and then the rest. CR LF in text mode ends the line, while in binary mode the CR is a character. A lone CR counts as a character. A last line without a line end works the same way, and embedded zero bytes are kept. Each call starts with a stale line and the flag set the wrong way, to prove both get reset. A final read at the end must return false with an empty line and the flag cleared.